On Linux the file-association view reads only the user's own mimeapps.list. Desktop-specific lists such as a GNOME-prefixed mimeapps.list are ignored, even though they take precedence and decide the real defaults. The list of registered types can therefore miss entries, and the shown defaults can disagree with what the desktop actually opens. The defaults, the candidate apps and the reason for each default should also all come from a single consistent reading of the system, not from several separate queries that can each see a different state.

Today the client holds a single handler-list URL. loadRegisteredContentTypes returns empty if that file is missing and rethrows a HandlerListFormatError against that path. loadAssociation asks the workspace ports for the type, current default and listed apps one call after another. On Linux the applications and desktop-entry ports are backed by GIO, and the main list path comes from g_get_user_config_dir. I plan to give the client an ordered set of earlier lists to read before the main one, keeping the existing constructor and adding one that also takes them. I then read each existing file in turn and append its handlers, so a missing desktop list is skipped rather than ending the load. A format error still names the file it came from. Where two lists name the same type, the earlier list's record counts. The later de-duplication needs a look to make sure it keeps the first record it sees.

For consistency I want a hook on the applications port that runs work against one reading of the registry. Its default simply runs the work, so existing ports keep compiling. The same port gets an optional defaultApplicationOrigin. loadAssociation wraps a private loadAssociationNow in that hook and attaches the origin when one is known. The client also exposes inOneReading, so the bulk load in FileAssociationService can wrap its whole loop. Nesting must stay harmless, because loadAssociation itself opens a reading inside the bulk one. I also expose contentTypesForExtension, with the existing answer first. Tests should pin down that the earlier list wins on a shared type, that a missing earlier list is skipped, and that the error path names the right file.